The random clerk-actions ledger test only reports an action when the ledger check fails after it. During a long run nothing shows which action it is on, so a hang or a crash leaves no clue about the last action done. I want an opt-in environment setting that prints every action as it is done.

In randomClerkActionsKeepTheBooks, each action ends with the test building a `where` string. It holds the action number, the action's name, what was done and, if any writes were refused, which tables refused them. That string is only used inside the QVERIFY2 message, so it surfaces only when `broken` is non-empty. If the process hangs, crashes or hits the function timeout, the output does not say how far the run got or what it was doing. That makes replaying the seed and narrowing things down slow.

The simplest fix reuses `where`, which already describes the action fully. When VELLORAN_LEDGER_TRACE is set, I print it with qInfo just before the trimming and the verify. That way the last action is printed before the check runs. qEnvironmentVariableIsSet fits the existing VELLORAN_LEDGER_SEED and VELLORAN_LEDGER_ACTIONS knobs, and any value turns it on, even an empty one. With the variable unset, the output is unchanged, so ctest runs stay quiet. The header comment needs a line for the new variable. To check it, running a short seeded run with the variable set should print one line per action, and the same run without it should print none.